When a SQLite table is copied into Oracle, its CHECK constraints disappear, so the Oracle table accepts rows the source would have refused. CHECK conditions that Oracle can express with the same meaning should come across as table constraints. Any that cannot should be named in the schema warnings rather than dropped without a word.

In the SQLite-to-Oracle path of TTableInfoMapper::Map, guarded by oracleFromSqlite, the code logs OracleSchemaLosses, translates defaults and turns BOOLEAN columns into 0/1 flag checks. Nothing reads the source's own CHECK clauses, so they never reach the created table. I'll collect the clauses from the table's CreateSql while still inside that branch. Outside the branch the list stays empty, so other source/destination pairs and literal type maps are unaffected.

I translate only after the type and default work is done, because the translator has to judge each condition against the columns' Oracle types. For example, a text literal beside a non-text column, a date column, or an empty string, which Oracle treats as NULL, all have to be refused. A translated condition goes onto info->Checks as pieces, with column references marked so the table creator can quote them under their created names. A refused condition gets a SchemaWarning naming the clause. The OracleSchemaLosses comment will say that CHECK clauses are reported there only where the translator refuses them. Tests should pin three things: a simple comparison becomes a CHECK in the Oracle CREATE TABLE, a clause using another function produces one warning, and non-Oracle targets get no checks.